When I run the listing, it first recalculates commissions. Once the vouchers are on screen, the status bar no longer says what the recalculation did, because loading the grid overwrote that message. I want the closing summary (business unit, date range, line count) to still be shown after the listing appears, as it already is when I press the recalculation button alone.

Today CmdComision_Click builds the "Comisiones recalculadas de la unidad … líneas." text inline and sends it to MensajeEstado when the recalculation state is Completo. CargarCPTE also runs the recalculation as one of its steps. On Completo it just returns true and never produces that message. Whatever the recalculation left in the status bar is then replaced while the grid loads. To show the same text from two places, I am moving the formatting into a static helper, MensajeRecalculo(const ResultadoRecalculo&), declared in the header. That header then has to include RecalculoComisiones.h.

In CargarCPTE I keep the message in a local when the recalculation completes. I show it only after the whole chain has finished and the grid is filled. If the chain stops early, or the recalculation doesn't complete, the function returns before the local is shown, and nothing is shown. A test should press Enter on CmdGenerar, then check that the grid has rows and that the status bar holds the exact summary text.